When the read head tool shows the binary disk with a turned ring, saving the disk still writes the plain Gray disk. The saved picture then differs from what the window shows, which confuses a student comparing the two disks. Saving should write exactly the disk on screen: the binary disk with its turned ring while the head shows it, and the plain Gray disk at its designed size once the head is hidden. Also, hiding the read head while it is turning should stop the turn, just as "Anhalten" does, so the button reads "Drehen" again.

At present the export functions take a TGray and draw it through gray.paintDisk. They know nothing of the read head, so a saved PNG or SVG is always the Gray disk. The read head model already decides what the window paints: the binary disk, or a turned ring. The export should therefore ask the model. I plan to make renderDiskImage and writeDiskSvg take the read head model and call its paintShownDisk. writeDiskSvg still gets the TGray, because it names the drawing after it. The worksheet keeps drawing the table's Gray disk beside its words, because it pairs the disk with the word list. kWindowDiskSize goes away in favour of the designed disk size. Tests that drew renderDiskImage(*CurrentGray, ...) have to switch to form.shownDisk(). The teaching tools test now uses TDiskLayout from gray/diskLayout.h in place of TDiskGeometry, with plain x/y points.

For this file, the misread test should save while the head shows the binary disk. The file read back, converted to RGB32, must equal the window's picture. After the head is toggled off, the window picture must match renderDiskImage(form.shownDisk(), 700, face) and also equal the grayDisk captured earlier. That proves the turned ring does not linger. The designed client size must stay as it is. I save through teachingTools().saveDiskAs into a QTemporaryDir so nothing is left on disk.

For the turn, the edge case is hiding the head mid-turn. The turn's timer could probably keep running and leave the button saying "Anhalten". The test clicks the button to start a turn and then triggers the head's action. It expects turning() to be false and the button text back to "Drehen". The read head's hide path probably needs to call the same stop routine as the button.